The "cancel sent KV document" screen still drives its two lists as raw editable table widgets. It fills them through the old grid helpers and reaches into individual table items by hand. Several other list screens are moving to one shared read-only result grid, and this screen should behave the same way. Selecting a row, double-clicking to open the detail view, and reading the chosen control number, date, type label and type code should all work through that common grid. The amount columns should stay right-aligned. Lists should also clear cleanly when the user returns from the detail panel.

Right now the screen treats StringGrid1 and StringGrid2 as QTableWidgets. btnShowClick builds rows of strings, hands them to fillListGrid, and then calls alignAmounts on column kAmount. After that it calls setCurrentCell(0, kNumber) to select the first row. btnDetailClick fetches the QTableWidgetItem at the current row in column kNumber and guards against a null item or empty text. It then dereferences item(row, kDate), item(row, kLabel) and item(row, kType) without any check. The detail grid is filled the same way, with alignAmounts on column 4. backToList empties the list with setRowCount(0), and a double-click is wired to QTableWidget::cellDoubleClicked.

The other list screens, such as VoucherListing, the depart doc-number entry and the claim summary, are being moved onto ResultGrid from common/widgets/ResultGrid.h. This screen should follow so the same idioms apply everywhere. ResultGrid offers showRows, selectRow, text(row, col), alignRight, rowCount, currentRow and a doubleClicked signal. Those calls cover everything the screen does today, so the port is mostly mechanical. I swap the Grids.h include for ResultGrid.h and drop the QTableWidget include.

Alignment moves out of the fill functions and into construction. I call StringGrid1->alignRight({kAmount}) and StringGrid2->alignRight({4}) once, right after each grid is built. This way each refill no longer has to reapply styling, and I can remove the alignAmounts calls. The double-click connection becomes &ResultGrid::doubleClicked. The lambda ignores its arguments, so a signature difference does not matter.

In btnDetailClick I read the control number with StringGrid1->text(row, kNumber) and throw kNotFound when it is empty. This relies on text() returning an empty string when the row is invalid, for example -1 with no selection. I am assuming that from how the sibling screens use it: VoucherListing and TfrmEntry_Depart_DocNo both pass currentRow() straight in without a range check. It is still worth confirming in ResultGrid itself. The date, label and type reads then go through text() as well, which removes the unchecked item dereferences. I also keep the control number in a local QString instead of calling item->text() repeatedly.

The selection calls need care. setCurrentCell(0, kNumber) becomes selectRow(0), in both btnShowClick and showPanelState. In btnShowClick the order stays the same: showRows, then the empty check that throws kNotFound, then selectRow(0). An empty result therefore still shows an empty grid and raises the not-found message without touching row 0. backToList calls showRows({}) before re-running the query. That keeps the list empty if the query throws, as setRowCount(0) did.

A test should cover the following. After btnShowClick the first row is current and the amount column is right-aligned. Double-clicking or pressing detail fills edtSent_KV_Doc_ID, edtSent_Date, edtType_Name and edtType_Code from the selected row's columns. edtSum matches the total of the payable amounts. Calling detail with no rows raises kNotFound and does not crash. Going back clears and reloads the list. Opening the screen in the detail panel state selects row 0 and goes straight into the detail view when rows exist.